The CLI's read command always answers "Нет" to any question the unit's pages ask during a session, and the user has no way to accept them. Sometimes the user needs the question accepted to finish a read. The command should take a `--yes` option that answers such questions affirmatively and keeps "Нет" as the default. The usage text should show the option, and write should gain the same option.

Right now RunRead builds its ConsolePrompts with Mode::kNo hard-coded. Every question a page raises during the session is declined, and the caller cannot change that. ConsolePrompts already has a kYes mode, so nothing new is needed inside the prompt machinery. The gap is only that the command line never picks the mode. I'll take an optional `--yes` flag with TakeFlag and choose kYes or kNo from it. I won't add a separate command or an environment variable: a per-invocation flag matches how -o is already taken from args.

Order matters here. The flag has to be removed from args before the `-o` value is taken and before the check that rejects leftover arguments. Otherwise `--yes` would be reported as an unexpected argument. The help string in the CommandRegistrar needs `[--yes]`, and I'll keep its columns aligned. RunWrite has the same hard-coded kNo and gets the same treatment, and there the flag must come out before the single-argument check. Tests should cover three cases: without the flag the prompts still answer no; `--yes` in any position is accepted; the flag is not mistaken for a file name.